Other parts of the project need to convert one character at a time between Windows-1252 and UTF-8: the code point of a single Windows-1252 byte, the byte for a code point (or a sign that none exists), appending one code point as UTF-8, and reading the UTF-8 character at a given position. Today only whole-string conversions are offered. The internal UTF-8 writer also mis-encodes any code point above U+FFFF. The single-character conversions should produce valid UTF-8 for any input, including out-of-range values.

The file's UTF-8 writer, appendUtf8, is used by ansiToUtf8 and handles three cases: below 0x80, below 0x800, and everything else as three bytes. A code point of 0x10000 or more therefore produces a broken sequence, because the lead byte 0xE0 | (cp >> 12) spills past its four payload bits. This is probably harmless today, since codePointOf only returns Windows-1252 mappings, which I expect all lie below U+10000. Once other code can append arbitrary code points, though, this becomes a real fault.

I will rename the internal writer to appendCodePoint and give it a four-byte branch for 0x10000 and above. ansiToUtf8 will call it directly with no extra checks, because its inputs come from the table. The new public appendUtf8 replaces anything above 0x10FFFF, and any surrogate from 0xD800 to 0xDFFF, with U+FFFD before encoding. That way callers cannot emit invalid UTF-8, and the whole-string path does not pay for a check on every byte. ansiCodePoint and ansiByte are thin wrappers over codePointOf and ansiByteOf, so the internal helpers keep their names. decodeUtf8At returns 0 when i is at or past the end, and otherwise defers to decodeUtf8. I still need to confirm that decodeUtf8 returns 0 for an invalid sequence, because the header comment promises that. The header also needs the four declarations.

Tests should cover several cases. U+10000 and U+10FFFF should encode to four bytes. 0x110000, 0xD800 and 0xDFFF should each come out as EF BF BD, while 0xD7FF and 0xE000 pass through unchanged. ansiToUtf8 output should stay the same as before. decodeUtf8At at i equal to the text size should give 0, and ansiByte of a code point with no Windows-1252 byte should give -1.